The code that resolves DWARF range-list indices decodes raw section bytes on its own: it has its own loop for little-endian offsets and a private lambda that parses the table's initial length, including the 64-bit escape. The shared debug-section helpers already do the same work for line programs. I want this code to use one shared reader for little-endian values and unit lengths, so the bounds rules live in one place and cannot drift apart. Behaviour should not change.

Right now the index lookup builds an offset by hand, shifting in `offsetSize` bytes at `base + value * offsetSize`, after checking that the slot fits in the section. `RangesBase` falls back to reading a DWARF 5 `.debug_rnglists` header when the unit has no base attribute. To do that it defines a local `read` lambda, reads a 4-byte length, switches to an 8-byte length and 8-byte offsets on 0xffffffff, and then checks that the length fits. `LineProgramEnd` elsewhere already parses the same initial-length field with the file-local `ReadUnsigned`. So there are three copies of the same byte arithmetic, each with its own bounds checks.

I'll expose `ReadUnsigned` in the shared header and factor the length parsing into `ReadInitialLength`. It returns the length, the offset after the field, and the offset size, and it returns false when the field or the length runs past the section. `LineProgramEnd` becomes a thin caller. In `RangesBase`, the explicit `section.size < 4` test can go because the helper rejects short or empty sections. The old `section.size - at < 8` test can go too: once the helper guarantees `length <= size - at` and I still reject `length < 8`, the 8 header bytes are known to be present. So I can read the version, address size and segment selector size straight from a `header` pointer. The count check against `length - 8` stays unchanged.

A test should cover both the 32-bit and 64-bit initial-length forms. It should also cover a section shorter than 4 bytes, and one whose 0xffffffff escape lacks the 8 following bytes. Other cases: a length that overruns the section, a length below 8, a bad version or address size, a zero count, and an index value that falls outside the offset table. Each of these should give the same base or failure as before.